Building a program reads every element's "line:column" position text through StrToXY, and every expression asks for two, so this parsing should get cheaper. Its results must not change at all, and the current test checks only two inputs, too few to catch a difference.

StrToXY splits the text at the first colon. It reads the line from the part before it and the column from the part after, up to a second colon if there is one, and passes each field to QStringView::toInt. Nearly every field is a short run of plain digits, so the general toInt machinery is overhead on a very common path. I plan to read such fields directly. Any field that is empty, holds a non-digit, or is longer than 9 characters goes to toInt as before, because 9 digits always fit in an int. That leaves signs, junk and overflow to toInt's exact behaviour, so I don't have to re-create its rules.

Because the fast path must agree exactly with toInt, the test becomes a table. It should cover plain "12:5", empty text, a line with no colon, and a third field that is ignored. It also needs a non-numeric line that reads 0, signed fields like "+4:-2", and an empty column after the colon. Two length cases matter most: a ten-digit line that still fits in an int, and an eleven-digit one that overflows and reads 0. Each failure message carries the input text so a bad case is easy to spot.